The scenario runner relies on its own scenario-side control wrapper for two jobs. It uses the wrapper as the default root object that steps address. It also uses it to load a saved "properties" object into the control. The control itself already provides both a dispatch object and property-bag reading. Scenario runs should use those, so they exercise the real control paths. A properties object the control rejects should be reported as an invalid file, with the control's error text.

Right now, when no rootObject hook is given, CreateControl sets host.root from a ControlObject built around the control. It also calls a LoadProperties that probably comes from the same scenario ControlObject header. That means scenario runs go through a parallel wrapper instead of the control's own automation surface, so what the runner tests is not what clients see. I want the default root to be the control's DispatchObject(). I want the saved properties to go into ReadProperties through a PropertyBag built with PropertyBag::FromJson. The scenario's Json is turned into nlohmann::json by dumping it and parsing it again. That is a bit wasteful, but it avoids any assumption about whether the two JSON types are the same. It probably doesn't matter much for small property objects, but I should still check what Json aliases.

Error handling is the subtle part. ReadProperties can throw AutomationError for a value of the wrong type, a value out of range, or a bad picture. I catch that error and turn it into Invalid("properties: " + DescribeError(bad)), so the file is rejected the same way as other malformed input rather than failing as a runtime error. I keep the rootObject override so callers that inject their own root still work. Other code may still use ControlObject, so I need to check whether it can be deleted. Tests should cover three things: a properties object that loads and round-trips, a mistyped value that gives an invalid-file diagnostic with the "properties:" prefix, and default-root steps dispatching through DispatchObject.